When the dictionary manager refuses a user file, how that gets told is uneven. Unreadable or non-regular files print a bare "check false, remove <name>" on standard output. Damaged files are told only by the kernel's start-up report, so a file refused after start-up goes untold. Each refused user file should get one line on standard error naming the file, why it was refused and where it went. During start-up, when loading the key map on its own and when the user folder changes, the kernel's report already says this and what replaced the file, so the file must not be told twice there.

The manager is switching to one line on standard error for every refused file. `MoveAside` will print the file, the reason and the path of the copy, unless a process-wide flag set through `t_dictManager::SetTellRefusedFiles` turns this off. In this file, `InitDictionaries`, `RegisterKeyPyMap` and `ChangeUserDir` each take a `RefusedFiles()` snapshot, load, and then report what was set aside since that snapshot. If I leave them as they are, every file moved aside during those loads is told twice: once by the manager and once by the report, which also says what took its place.

So these three places need the manager's telling off while they run, and back on afterwards whatever path they return by. A small scoped guard, `t_toldByReport`, does this: the constructor turns telling off and the destructor turns it on again. It is non-copyable. I declare it just before each `refusedBefore` snapshot, so it covers the loading and the report that follows in the same scope. Paired calls by hand would break on the early returns, so I prefer the guard.

There are limits. The flag is global and the destructor always sets it back to true. Nesting one guarded call inside another would turn telling on too early; these entry points probably do not nest, but that needs a check. A refusal on another thread while a guard is alive would also go untold. A kernel-level test should load a damaged user file through `InitDictionaries` and pin that standard error holds the report's line for it and no second line from the manager. It should also check that a later load outside these calls is told again.